The spawning helpers that the launch routes use (detached spawn and its options) are still reached through the `platform` namespace, while the rest of the project now expects them under `os`. The macOS bundle route, the executable route, the URI route and the spawn tests should all call them through `os`. Launch behaviour, error messages and working-directory choice must stay exactly as they are today.

Right now this file calls `platform::spawn_detached` in three places. `open_bundle` passes the bundle opener with the environment and no working directory. `open_uri` passes the URI opener with just the URI. `run_executable` builds a `platform::SpawnOptions`. If the request gives a working directory it uses that. Otherwise, when the program's parent is readable, it uses the parent. The only need is to move these names to the `os` namespace, probably because the spawn helpers are being regrouped under it elsewhere. I'll keep it a plain rename and not add a namespace alias or a using-declaration here. An alias would hide the move and leave two names for the same thing. I'll also need to check that whichever header declares `os::spawn_detached` and `os::SpawnOptions` is included here. The designated initializers `.env` and `.working_dir` have to match the fields on the renamed type.

I won't touch anything else. The failure strings ("Failed to open macOS app bundle: ", "Failed to launch executable '...'", "Failed to open URI: ") stay as they are, and so do the answer kinds and the working-directory fallback order. The `LeavesOtherChildrenAlone` test moves to `os::spawn_detached` along with this file. Any other caller of the old name still needs a look so the build doesn't break. The existing tests should keep passing unchanged: spawned children get reaped without leaving zombies, and unrelated children keep their exit status for their own waitpid. No new test is needed beyond the code compiling against the new namespace.